Reading float samples from recordings is slower than it needs to be. Each value is rebuilt from four separate bytes, and the compiler does not always merge that into a single load. On little-endian machines, where the stored order already matches memory, each read should be a single load and return the same value as before.

Today Float32At builds a 32-bit pattern from buffer[offset] through buffer[offset + 3]. It puts the lowest byte first, shifting each later byte left by a further 8 bits, then turns those bits into a float. That is little-endian assembly, and it is portable. But the compiler does not always see that this is just a plain load, so a hot loop like the column scans pays for four byte loads plus shifts on every value. The file order already equals host order on little-endian machines.

I'll put a guard on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and copy the four bytes straight into a float with std::memcpy, then return it. memcpy keeps the read correct for offsets that are not aligned and avoids breaking type-aliasing rules, where a pointer cast would not. Compilers that lack the macro, and big-endian hosts, still reach the byte-assembly path, so it stays the fallback. <cstring> probably needs to be included in this header. A test should write known floats at odd offsets, including negatives, NaN bit patterns and denormals, and check that each read returns the exact stored bits.